The function that caps how large a measurement file may be is filed as a Qt platform helper. It only asks the operating system for physical memory through sysconf, and has nothing to do with Qt. The CLI read path and every other caller reach it through that Qt-labelled header. It should live under a name that says what it really depends on.

In ReadRun the limit comes from qt::MaxMeasurementFileBytes(), declared in QtPlatform.h. The implementation calls sysconf(_SC_PHYS_PAGES) and a page size and returns a twelfth of physical memory. That is plain POSIX. The "qt" label is misleading, and it pulls a Qt-named header into this command-line read path. I want to move the function into its own POSIX-named header and namespace, nivora::posix. I'm not adding a wrapper in the qt namespace, because two names for one function only blur the dependency again. The computation itself stays exactly as it is. Only its name and location change.

Other callers also need updating: the document-opening command, CMainFrame::OpenFile and PrintUnattended. They should include the new header and call posix::MaxMeasurementFileBytes(). PrintUnattended still uses qt::ToCp1252, so its other Qt includes stay. The build files probably need to list the moved source. A test should check that the returned limit is unchanged and still nonzero.